Players who follow a shared game on their phones see only the calls. They never learn which prize is being played: what the pattern is called, which cells it covers, or whether it counts when turned any way round. They also cannot see short news the host sends out. The player page should show the current prize, with its name and a small picture of its shape, and should show host announcements clearly. This keeps phone players in step with the hall.

Today PlayerPage builds a page with a call line, a last-call line, the join section and the text table passed to PageEnd. Nothing on it can carry a prize or a message. On the server side, SetPattern is gaining a prize object with a title, the card side, the drawn cells and a round flag, and SetTicketPattern sends a title only. ShowPrize pushes this as a "prize" event, and Snapshot includes it. Announce pushes a "news" event. The page needs places for these. I'm adding a news paragraph with role="alert" that starts hidden, so it is read out when it fills but takes no space when empty. I'm also adding a hidden prize block holding a title span and a picture span. The picture span is aria-hidden because the title already carries the meaning.

Ticket prizes come with no cells, so the script should probably show the title alone and leave the picture empty. For round patterns, the page needs a translatable "%1 (any way round)" text in the texts table, the same way t-wait and t-lost are handled, so the script never hard-codes English. I'm keeping the news and prize elements outside the join section, so they are visible before a player takes a card. A test should check that the page contains the news and prize elements and the t-round text. It should also check that a prize sent before a phone connects reaches that phone through the snapshot.